Measuring mass properties gives wrong answers whenever a model's nodes are defined in a local coordinate system. Centroids, mass and inertia come out as if every node's stored coordinates were already global, so a part modelled in a shifted or rotated system reports the wrong centre of gravity and possibly the wrong size. Measurement should use each node's true global position. If a node's coordinate system cannot be resolved, the user should get a clear error saying the mass-properties query failed and why, not a silently wrong number. Models that use only global coordinates should give the same results as today.

Right now `Application::measure` builds its list of `MassElement`s inline. For each element it uses the file-local `cornerCount` to map the topology to a corner count (0→2, 2→3, 4 and 6→4, 8→8, else 0). It looks up each corner node and pushes `node->number("x")`, `"y"` and `"z"` straight into the element. It drops the element if any node is missing. It pulls section and non-structural mass from `pval` 0 and 7 of the property and `Density` from the material. It walks either the set's ids or the whole element table. The problem is the raw x/y/z. Nothing resolves the node's coordinate system, so anything not in the global system is measured in the wrong place.

Rather than adding coordinate transforms inside this lambda, I'm moving the element assembly into the mass model code as a `massElementsOf(model, ids-or-null)` helper that gets global node positions through the coordinates module. Then `measure` only validates the set and delegates. Other code probably also needs global node positions, and the assembly is about mass modelling, not application plumbing. `cornerCount` moves with it, so I need to check nothing else in this file still calls it. Resolution can fail, for example with a missing or badly chained system, and would raise `CoordinateError`. I catch that in `measure` and rethrow as `femap::Error` prefixed "Mass properties: " so callers see the usual error type.

Edge cases to keep: missing nodes still drop the element, missing property or material leave defaults, set ids with no matching element are skipped, and a null set means the whole table. Tests should cover:
- a node in a translated and rotated local system, giving the correct global centroid;
- an unresolvable system, giving a `femap::Error` with that prefix;
- global-only models, with and without a set, giving unchanged results.